The per-cent cell text for a word's count is only produced inside the row-text routine, so any other place that needs the same "#,##0.000" figure (empty when the token count is 0) must duplicate the formula. Make it usable and testable on its own.

Today ShownWordList::TextsOfRow builds the per-cent cell inline. When tokenCount is non-zero, it multiplies the count by 100 in 64 bits, because a count above 21 million would overflow 32 bits. It then divides by tokenCount as doubles and formats the result with FormatThousandsFixed3. When tokenCount is 0 it leaves out.perCent untouched. That logic cannot be reached without a populated display list and a row index, so it is hard to test and cannot be reused.

I'll pull it into a free function that takes the count and the token count and returns the string, with an empty string when the token count is 0. I'll declare it in the header next to CompareOrdinalUpper, with a comment that gives the format. A free function fits better than a member because it needs no list state. TextsOfRow now always assigns perCent, so a zero token count writes an empty string where it used to skip the assignment. That is fine if RowTexts starts out empty, but I should check. Tests should cover a zero token count, a count large enough to overflow 32 bits, and the thousands grouping with three decimals.